When a window owns its skin object as a member, the skin is deleted before the window and its children. The resize/move handler is one of those children, and it keeps a dangling pointer to the dead skin. It must tolerate the skin going away first, and also the window going first.

The resize handler is a child of the skinned window. It holds a raw QSkinObject pointer and filters mouse events on m_child. Some windows keep their QSkinObject as an owned member, so the skin is destroyed while the window and this handler are still alive. After that, a press, move or release reaching eventFilter works through a pointer to freed memory. I'm making m_skin a QPointer, so it becomes null once the skin is destroyed. That needs the full qskinobject.h include in place of the forward declaration. eventFilter then returns false early when !m_skin, which leaves events to the widget.

Clearing the pointer from a destroyed signal would also work. QPointer does that with less wiring, and the handler doesn't need to know why the skin is gone. The test should cover both orders. Reset an owned skin while its window is still shown, then click where the close button was: the window stays visible and can still be grabbed. Then delete an unowned window and check that its skin goes with it once deferred deletes run.